The level sensor device has no defined behaviour when a sensor stops answering partway through a load or a parameter write, and the tests do not cover it. It should give up after a few unanswered exchanges, show nothing read after that point, send nothing more for a later write, and report the failure to the user once for each request. The percent, count and output conversions also need exact, tested behaviour at the edges: half values, negative numbers, huge values, NaN and a zero range. Every parameter request, including ones with unknown names or a refused tank profile, must be answered exactly once.

Today the device test has a dedicated `requestsAnswerOnceInOrder` case. It sends one mixed request, "liquidType,bogus,,measuringRange", and checks three things: the first four wire frames, two "not recognized!!!" log lines, and that `ParamSet` fires once and echoes the text, `value3` and profile levels. That covers one request. Whether every other write path answers exactly once, and carries back its own names and record, goes unchecked. Nothing at all exercises a sensor that goes silent halfway.

I want the answer-once property to hold for every row of `parameters`. So I put a `QSignalSpy` on `ParamSet` there and compare the echoed name, text, `value3` and profile levels against the request. The old mixed request becomes an ordinary row, "unknown names skipped", with its full expected wire. I also add a row where a tank profile is refused because profiling is not switched on. That row expects no wire traffic and `tankEnabled` false, and it still gets exactly one answer. Checking the wire and the answer is firmer than matching log wording, so I drop the log assertions.

For the lost sensor I wrap the scripted responder so it answers five exchanges and then stays silent. A load on an "ILS" rig should then stop after exactly `LLSDevice::MaxFailedExchanges` more requests. The constant should be public so the test can use it rather than repeating a number. After the loss, no `ParameterUpdate` should be emitted. A following `SetParam("measuringRange", ...)` should send nothing, still be answered once, and raise a second `CommunicationFailed` tagged "set". The first failure's arguments are pinned fully: "load", the message "The sensor on SCRIPT1 stopped answering while it was being read.", and false.

The level and output arithmetic probably sits inline in the device code today, where it can only be checked through wire frames. I pull it into a small `LevelArithmetic` header so the rounding can be tested as pure functions. `roundHalfUp` takes -2.5 to -2 and -2.51 to -3. `truncate` goes toward zero. Both saturate at `INT_MAX` and `INT_MIN` and turn NaN into 0. For percentages, `countOfPercent` at a maximum of 1023 maps 10% to 102, 49.95% to 511, 0.05% to 1 and 0.04% to 0. The way back through `percentOfCount` must land within half a count. `profilePercentText` gives the text a profile point reads back as, for example "12.5" for count 128 and "0.1" for count 1.

For outputs, `outputDecimals` chooses the decimals the step allows. A step of exactly 0.1 needs none, a 10 V range over 1023 needs two, and a 4095 current range needs two. `outputValue` has to yield 20 mA at the top count, 11 mA at mid scale and 0 for a zero range. `outputCount`, using `outputStep`, must return the original count, but only when the range is at least 1, because a zero range cannot be inverted.

Elsewhere, the end-to-end test merges its range and tank profile cases into one `writesReadBack`. It writes the range, profile and enable in one request, has a too-long table refused, and checks that both a new device object and a restarted simulator read the same values back. The device implementation itself still needs a look to make the failure counting, the early stop and the single answer per request match these expectations.